Reading a bounded input file can hang when the path names a FIFO or a device rather than a regular file: the open and read block indefinitely waiting for data that may never come. The function should refuse such paths at once, reporting that the file is not a regular file, while keeping the existing errors for a missing file, an unreadable one, and one larger than the size bound. The header comment should describe this no-blocking behaviour.

Today ReadBounded calls open with O_RDONLY | O_CLOEXEC and loops over read into a 64 KiB buffer, retrying on EINTR, throwing Failure on errors and a runtime_error once the accumulated size would exceed maxBytes. Nothing checks the file type, so a FIFO blocks in open until a writer appears, and a character device can keep read waiting or stream forever until the bound trips. The declared contract already mentions "not a regular file" as a reason, but the code never produces it.

Rather than bolt fstat and O_NONBLOCK onto this loop, I want to use the shared helper iplug::ReadRegularFile from FileIO.h, which fills a std::string and returns an outcome plus errno. I then map each outcome: kRead proceeds, kNotRegular throws Failure with "it is not a regular file", kTooLarge throws the same "larger than N KiB; it is not a" message as before, and kCannotOpen or kCannotRead throw Failure with Reason(read.error). This keeps messages stable for callers and avoids two copies of the open/read logic. The string is copied into the vector<char> the signature still returns; the extra copy is bounded by maxBytes, so I accept it. The header comment needs updating to say FIFOs and devices are refused without blocking.

Tests should pin down that a FIFO with no writer makes ReadBounded throw promptly with the not-regular message, that a directory or device path is refused the same way, that a file over maxBytes still yields the KiB message, that a missing path reports the errno reason, and that a file within the bound comes back byte-for-byte.